The bench program measures start-up, timers, idle reads, wake-ups and moving ticks, but it has no way to measure what happens to resident memory when the options and about windows are opened and closed over and over, with the language changed in between. A leak or steady growth there would go unnoticed. I want the bench to take a number of rounds on the command line, run that many open/close cycles with language changes, and report resident memory. It should be listed in the usage text and the header comment, and it should need a display like the other event-loop figures.

Today main parses flags such as --core, --backends, --timer, --idle, --startup, --wake, --pipeline PAIRS and --moving PAIRS. If none of the figure selectors is given, it defaults to core, backends, outputs, timer and startup. The event-loop figures build one QApplication, but only when DISPLAY is set, and they run inside that block. Nothing in this file exercises the dialogs. So memory that the options or about windows keep after they close, or that a retranslation leaves behind, has no figure at all.

I'll add a --windows ROUNDS option, parsed like --moving: it takes the next argument and passes it through std::stoi into a new windowRounds counter that starts at zero. The measuring work goes in a separate header, WindowsBench.h, which exposes WindowRoundsFigures(rounds). That keeps it alongside the other bench units and leaves main as a dispatcher. I could have handled it as a boolean plus --seconds, but a count of rounds fits better. Memory growth per cycle is what matters, and a time budget would make the number of cycles depend on how fast the machine is.

The windows are Qt widgets, so the call must sit inside the existing QApplication block. That block's condition gains windowRounds > 0, and the call goes after MovingPathFigures so the earlier figures keep their order. The "all defaults" test also has to check windowRounds == 0. Otherwise asking only for --windows would quietly turn on the default set as well. The usage string and the header comment both need the new flag. One edge case: the message "event loop and start-up skipped: DISPLAY is not set" is printed from a condition that doesn't include windowRounds. Without a display, --windows would do nothing and print nothing. I'll probably want to add windowRounds there too, so the skip is reported.

A few more cases. Zero or negative rounds simply mean the figure is off, the same as the other pair counts. A non-numeric value makes std::stoi throw, exactly as it already does for --moving. A trailing --windows with no value falls through to the usage error, because of the i + 1 < argc guard. The windows bench probably needs the translations to be reachable from the bench executable; that still needs a look where WindowRoundsFigures is written. So does the question of whether the dialogs can be built there without the full tray application.

For tests, the argument handling should pin down a few things. --windows 3 alone runs only the window figure, with no core or startup output. --windows with no value gives exit code 2 and the usage line. With DISPLAY unset, the run stays silent about windows unless I add it to the skip message. The figure itself should report resident memory before and after the rounds, so that growth across rounds is visible.